When the viewer is in a stretch mode (fill or proportional fit), a newly opened picture shows only after it is smooth-scaled on the GUI thread the first time it is painted. Decoding already runs in the background, but the scaling does not, so large images stall the UI and show late, even when they were preloaded. The picture should arrive already scaled to the size it will be shown at, so it appears as soon as it is needed. A picture with transparency, or one shown at natural size, should behave as it does today.

Right now the picture loader decodes on its thread pool. The worker calls CAutoDecoder::DecodeFile, then MakeOpaque, and posts the result back to the loader's thread. Finished stores it in the entry, and Answer emits Loaded with the picture, error code and text. The view then scales in DrawPicture through cache_.Scaled when the mode is a stretch mode. That smooth scale runs on the GUI thread during the first paint. So the background decode, and even the preloads done ahead of time, still leave the most expensive step for the moment the user is waiting.

The fix is to have the worker make the scaled copy right after it decodes. For that the loader has to know the view's client size and stretch state. I'll add a setter that stores both. Start will capture them by value along with the path and generation, so a later change cannot race with a worker that is running. The target size must match what the view computes, so the worker calls ComputeDisplayLayout with the same arguments and takes target.size(). That is why the file needs viewer/display_layout.h. I only scale when the state is STRETCH_FILL or STRETCH_PROPORTIONAL and the picture has no alpha. Alpha pictures go through the cache's own handling, which takes HasAlpha into account, so I leave them alone. I also skip the copy when the target is empty or equal to the natural size. The scaled QImage travels next to the picture through Finished into a new Entry field, and Answer emits it in Loaded. Loaded therefore gains a parameter between the picture and the error code. That is why the existing test now reads the error code at index 3.

I keep the copy as an option. I could have replaced the view's cache, but a copy can go stale when the window is resized or the mode changes after the decode. The view therefore uses the document's ScaledBitmap only when its size equals the target size, and otherwise falls back to cache_.Scaled. The document clears scaled_ when an animation frame replaces the bitmap and when the load failed, so a stale copy is never drawn for different pixels. UpdateLayout in the view passes viewport size and StretchState to the loader each time it lays out, so the next decodes use the current size.

A few edge cases. On a decode failure, scaled stays null because the exception is thrown before the scaling code runs. Entries that were decoded earlier keep a copy for the old size, and the size check in DrawPicture covers that. Forget drops entries, so a reload after a mode change makes a fresh decision. The extra QImage per entry also adds memory for preloads. The preload budget probably counts only the picture, which I should check.

The test should save a 400×100 opaque PNG, set the fit size to 200×200 with stretch state 2 (proportional), and load it. The scaled copy should be 200×50 with the fill colour at its centre. Then it should switch to state 0, call Forget, load again, and expect a null copy.